The benchmark sources wrap at a narrow width and split short statements across lines. Examples are a one-line `case` return, the `pico_MiB` if/else, the array of sizes in `main`, and an empty `wait4` retry loop. This makes the code longer and harder to scan than it needs to be. The benchmark code should follow the project's wider, more compact formatting style consistently, with grouped includes. Nothing it measures or prints should change.

Right now the benchmark driver and the process-spawning helper are laid out for a narrow column limit. The `Operacion::Decode` case in `par` puts its label and return on separate lines. The `pico_MiB` branch in `Mide` puts a one-statement if body on its own line. The `tamanos` initializer in `main` breaks after its opening brace. In the spawn helper, the `posix_spawn_file_actions_addopen` call wraps its mode argument, the `EINTR` retry loop around `wait4` has an empty body split over two lines, and the signal branch wraps. Also, `fcntl.h` and `spawn.h` sit mixed in with the `sys/` headers.

I want to reformat under a wider limit that allows short case labels, short ifs and empty blocks on one line. I also want the `sys/` headers in their own group, separate from the other POSIX headers. The project probably drives this through its formatter settings, and those settings still need a look so that rerunning the formatter reproduces this layout. Hand-editing a few spots without that would only drift back.

This is purely cosmetic. The `fprintf` in the else branch still reflows across two lines because it exceeds even the wider limit, and that is expected. Tokens, argument order and string literals must stay identical. The check is that the benchmark builds, prints the same counters and stderr message, and that a second formatter pass changes nothing.